While a game analysis is running, the evaluation graph stretches the positions analysed so far across the whole width. The x-axis therefore rescales as the analysis proceeds. Clicks also cannot reach moves that are not analysed yet. The graph should span all of the game's positions and fill in from the left as the analysis progresses, with the rest left blank.

Right now EvaluationGraph::Show takes only the heights and the mark, so heights_.size() drives everything. PositionAt maps clicks over heights_.size() - 1. The mark is dropped if it lies beyond the heights. paintEvent fills the whole plot black and closes the white path at plot.right(). With a partial analysis, the points spread to the full width, and the x position of a move shifts as more results arrive. A marked move that is not analysed yet is discarded. I'll pass the total position count separately and keep it as positions_, clamped to at least heights_.size(). XOf, PositionAt and the mark check then use that count. An alternative is to pad heights with zeros. That would draw a fake flat evaluation, so it is worse.

For painting, the black area stops at the last analysed x, and the white path closes there too. This also removes the special case for a single height. The mark's dot is drawn only when a height exists for it. The vertical line is still drawn. AnalysisPanel passes analysis.moves.size() + 1. It also needs a text for a chosen move beyond the analysed moves. Tests should check that PositionAt returns indices up to positions - 1 with a partial heights vector, and that a mark past the heights is kept.